The fault-injection shim that wraps the CUPS client library can today only pause the scheduler, kill it, or cut the connection, and only at the one function named in RECIBO_CUPS_FAULT. That leaves two real-world failures untested: a scheduler that stops reading while a large page is still being sent, so the write cannot finish in one go, and a scheduler that is slow but answers in time. We also want a fault to trigger on whichever CUPS call comes first, so we don't have to know the exact call sequence. Users set the cue as "any:<what>", "<function>:narrow" and "<function>:stall<ms>".

Right now onCue parses RECIBO_CUPS_FAULT as "<function>:<what>". It returns unless the step equals the wrapped function's name. Then it sends SIGSTOP or SIGKILL to the pid in RECIBO_CUPS_SCHEDULER, or shuts the socket down for "cut". Every fault is final: the scheduler stays stopped or dead, or the link is gone. Nothing models a peer that is just slow. And because the kernel's send buffer is large, a stopped scheduler still lets a whole page be written, so the partial-write path in our sending code never runs.

For "narrow" I shrink SO_SNDBUF on httpGetFd(http) to 4096 before stopping the scheduler. The client then fills the small buffer and blocks or writes short, which is what we want to see. I need http and a pid for this, so I guard on both. The kernel may round the buffer size, but it stays small, and that is enough. For "stall<ms>" I parse the number after the five-letter prefix and stop the scheduler. Only if kill succeeds do I start a detached thread that sleeps that long and sends SIGCONT. Doing it on a thread keeps the wrapped call from sleeping itself, so the client's own timeouts run as they would against a slow server. A missing number means atol gives zero, which is an immediate resume. I accept that. Making "any" match every step is a one-condition change in the early return. With "any", the fault may fire on each wrapped call, not just once, so a stall can repeat. That is worth keeping in mind in tests.

The header comment needs the new modes and "any". The shim now needs chrono and thread, and it probably needs linking against pthread. Tests should check three things. With narrow, a large page surfaces as a timeout or error rather than hanging forever. With a stall shorter than the client timeout, the job still succeeds. With a stall longer than the timeout, it fails cleanly.